Menu items can be declared, and their text and command key can be changed from code, but code cannot read or set whether an item is enabled, checked or visible. It also cannot learn an item's position within a menu array. Programs need these properties to grey out, tick, hide and tell apart items at run time, now that menus support submenus and indexed item arrays.

Today this runtime file gives a MenuItem accessors for its text and command key. The command key setter stores the new key and, when the item is inserted, calls menus::synchronise. There is nothing for the item's enabled, checked or visible state, and nothing for the array index that the parser now accepts through "Index". I am adding getter and setter pairs for Enabled, Checked and Visible. They read and write the byte slots kEnabled, kChecked and kVisible, and they are guarded by isMenuItem so that a non-menu object reads 0 and ignores writes. The three pairs differ only in name and slot, so one macro generates them and is then undefined.

Unlike the command key setter, these setters store the flag without calling menus::synchronise. The native menus read the flags the next time a menu opens, which avoids rebuilding the menus on every toggle. One thing still needs a look: the Visible flag is meant to affect the item's command key at once, and I need to make sure the key handling already reads it. The setter keeps only the low byte and treats any nonzero low byte as true.

I am also adding a read-only Index getter that returns the stored kIndex, or menus::kNoIndex when the object is not a menu item. Items outside an array presumably hold kNoIndex as well, reported as -2147483648, which matches the INT32_MIN the parser uses for "no index". Tests should cover the following: a flag round-trip, a nonzero value above 0xFF whose low byte is 0 reading back as 0, Index returning the declared value for an array member and -2147483648 for a plain item, and calls on non-menu objects being harmless.